In the menu, a quick tap on an arrow key, Page Up/Down, Home/End, Delete or Backspace often acts more than once, because a held key repeats at the screen's pace right away. A short tap should act exactly once. A key that is really held should wait about 300 ms after its first action and only then repeat at the screen's usual pace. This matters most on the high-score list and in name entry, where the pace is fast.

Right now each held-key call from the window (CursorDown, PageDown, CursorLeft, EraseChar and the others) acts whenever FState.RepeatDelay has run out. It then sets the delay from the screen's Info().RepeatDelay. On the main menu that means a held Down moves every 4 ticks starting at tick 0. Screens with a small delay repeat almost every tick. So a press lasting a few ticks counts as two or more actions. I need a first-repeat delay on top of the existing pace. For that the menu has to tell a fresh press apart from a key still held. My plan is to note which key called this tick and compare it with last tick's key. A different key means a fresh press, so it may act at once and the count resets. The same key may act again only once a tick count has reached FirstRepeatDelay, set to 10 ticks. The count starts at the first real action, through a helper that also sets RepeatDelay. I keep this separate from RepeatDelay so the screen's pace still applies afterwards.

There are edge cases. Choose and Back also have to record their key, so that Enter or Escape breaks a hold. Tick has to roll this tick's key into last tick's key, advance the count, and treat a tick with no held-key call as all keys released. EraseChar maps Delete and Backspace to separate keys using Vk, which needs that header. The tests should pin down that taps of 2, 5 and 10 ticks move once each. A held Down should move at ticks 0, 10, 14 and 18. On the high-score list, Page Down should page every tick after 10. Switching keys should count as a fresh press while the screen's pace still holds.